In the catalog tests, the calls that seed the catalog through Catalog_Write throw away its result. If a write is refused or fails, the test carries on with a catalog that lacks the intended values. The later assertions then fail for an unrelated-looking reason, or pass by accident. I want every seeding write in these tests checked, so that a failed setup is reported at the line where it happened. That includes the writes deliberately made with odd values such as "../..". The same applies to setup writes in the other agent tests.

Today CatalogTest's PackagePathStaysInsideUpdate and PackageCompleteChecksSizeAndDigest call Catalog_Write as a bare statement. It seeds date, time, filename, filesize and sha256 for M1, plus the BADDATE, BADFILE and NOFILE sections. Catalog_Write, like Setting_Write, is also called as a bare statement in the other test files. Here the result is simply dropped. If a write fails, Package_Folder and Package_File get compared against paths built from values that were never stored. In the digest loop, a stale filesize or sha256 from the previous case would make Package_Complete answer for the wrong inputs. The failure message would then name the case, not the broken write.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE, to match the other test files and to keep the loop running through every case, so one bad write doesn't hide the rest. A helper that seeds several keys at once would save lines, but the plain per-call check matches the surrounding tests and reads directly. The BADDATE and BADFILE writes matter here. The comment says they are "written directly" because nothing from the server can get in that way, so the test relies on Catalog_Write accepting "../.." and "..". Checking them means the test fails loudly if the writer ever starts rejecting such values. Without the check, the EXPECT_FALSE results on Package_File and Package_Folder would pass only because nothing was written.

Nothing else in these two tests needs to change. The sibling test files get the same treatment, plus some brace and reformat tidying, and one of them has a log expectation that changes with it. The tests should still pin down that the M1 folder is update/M1-DT/ under box.Install(). They should also still pin down that every bad or missing section yields no file, and that each size and digest case gives the expected completeness.